Reading a file's bytes is written out by hand in several places, each with its own buffer size, EINTR handling and end-of-file rule. Whole-file and prefix digests and the range reads should share one read loop, so a fix to retries or short reads applies everywhere.

Today ReadFrom loops over pread with a 64 KiB stack buffer until end of file. ReadExactly preallocates the string and treats a zero read as failure. The digest code keeps two more copies with a 1 MiB vector: OfFile uses plain read, so it moves the file position, and OfFilePrefix uses pread. They also differ on whether a short file is an error. I want one header-level function that streams blocks to a callback between an offset and a limit, using pread so the position never moves. It should return false only on a real read error, and stop quietly at end of file.

I'm using a callback instead of returning a string because digests must not buffer whole files. Passing UINT64_MAX means "to the end". Callers that need exact lengths, ReadExactly and OfFilePrefix, count the bytes they receive and reject a short result themselves. The header needs <functional>. Tests should pin down the limit, end-of-file, and nonzero-offset cases.